Each vendor currently lives in a single flat header under the vendors directory. As the vendor code grows, we want each vendor in its own subdirectory, with its adapter in a predictable place. The vendor table must keep building against that layout.

This file is the vendor table, with one adapter per vendor. Its leading comment says a missing vendor fails to compile through -Wswitch. Today it includes one flat header per vendor: damiao, hexfellow, hightorque, myactuator and robstride. Once those vendors move into their own subdirectories, the old flat paths are probably gone. Then these includes break, and so does every other file that still names them. I could leave forwarding headers at the old paths. That would only hide the move and keep two names for the same thing. So I point the table straight at each vendor's adapter header in its subdirectory. The shared adapter.hpp at the top stays where it is.

The table body and the namespace don't change. Only the include paths move. I still need to check the rest of the project: other includes of the old paths, the build system's source and header lists, and any install rules that copy headers. A clean build is the real test here. It should register all five vendors, keep the -Wswitch coverage intact, and find no leftover flat headers anywhere.